Several test files guard gtest assertions with unbraced `if` statements, such as `if (c.line) EXPECT_TRUE(...)`. Compilers flag these with ambiguous-else warnings. That adds noise to the build and can break it wherever warnings are treated as errors. The tests should compile cleanly and check exactly what they check today.

In the preset trigger test, an `EXPECT_TRUE(log.contains(c.line))` runs only when a case has a log line, and the `waitCommands(kGimbalMove, 1)` check runs only when `c.code == 0`. Both use a bare `if` with no braces. gtest's EXPECT_ macros expand into an if/else form, so the compiler sees an `if` with a hidden `else` and probably warns about a dangling else. The same shape appears in the laser, aux command, controller task and device views tests. In the device views test the macro is also followed by a streamed `<< c.log` message.

I will add braces around each guarded assertion. Turning the warning off would hide real ambiguities elsewhere. Folding the guard into the assertion, as in `EXPECT_TRUE(!c.line || ...)`, would change the failure output. In the device views case, the streamed message has to stay inside the braces with its assertion. No behaviour changes, so the existing cases should still pass. The real check is a warning-free build.